The particle logo on the mining dashboard keeps animating whenever the widget counts as shown, even when nobody can see it. If another tab is current, the window is minimised, or the logo is scrolled out of its scroll area, it should stop animating and resume cleanly when it comes back into view. Its per-frame drawing is also heavier than it needs to be, so I want it made cheaper. Each dot must still look as specified: a soft glow disc plus a brighter core, added onto the background. Both behaviours need tests.

Today the widget animates only while shown, and timerRunsOnlyWhileShown covers that. But "shown" in Qt's sense is narrower than "can be seen". A minimised window leaves its children visible, so the timer keeps stepping and repainting. A logo scrolled to the bottom of a QScrollArea is also still visible, only with nothing of it on screen. A tab switch probably already hides the page, but I want that case pinned down as well. I'll add a canBeSeen() check that covers all three: shown, window not minimised, and a non-empty part actually on screen.

The check cannot live only inside the tick. Once the timer stops, nothing would call it again to restart. So the widget has to react to events that change what is on screen. That means window state changes on the top-level window, and probably moves of ancestors, because scrolling moves the content widget. On each such event it should re-evaluate and start or stop animationTimer. Checking only in showEvent and hideEvent misses minimise and scroll, which is the whole bug. I'll also update the header comment that says it animates only while shown.

The drawing is the other half. I'm moving it away from per-frame QPainter ellipses to a composed frame. The frame holds a cached backdrop with its glow and a cached bottom fade. Glow-and-core sprites are pre-rendered and cached per colour, radius and sub-pixel offset, then added straight into the pixels. Only the area the particles cover now or covered last frame gets redrawn. step() becomes public so an offscreen renderer can drive it. The risk is that the dots quietly stop matching the spec.

So the first test renders the widget with no particles and then with one particle of known colour and size. Phase π/4 gives the largest dot, r = size. It builds a reference with QPainter in Plus composition on top of the empty render. The reference draws a halo of radius 3r at alpha 60, then a core of radius r in the colour pulled 35 % towards white at alpha 230. Over a 31×31 box around the dot it compares the green channel in three ways. No pixel may be off by more than 40. The total added light must agree within 10 %, and the reference must add more than 500 so the test isn't vacuous. The centre pixel must be within 12. These margins allow for quantised colour, radius and sub-pixel placement, which is exactly what the sprite cache trades away. The position 100.3, 60.6 is deliberately off-grid to exercise that.

The second test is data-driven over tab, minimised and scrolled. It places the logo in a real window inside a QTabWidget, directly in a layout, or in a resizable QScrollArea above a 2000-pixel filler. It waits for exposure and checks the timer runs and intro advances. Then it hides the logo the chosen way and waits for the timer to stop. It checks that intro stays frozen over 50 ms, so no stray step still runs. Then it restores the view and waits for both the timer and intro to move again.

Edge cases: minimising under some platforms' test environments may not change window state promptly, hence QTRY for every wait on a state change instead of fixed waits. Scrolling must count as hidden only when no part of the logo remains, not when it is merely partly clipped. The test relies on the friend declaration for access to animationTimer and intro, which the header already has.